The groups section of report.json writes a non-finite real (NaN or infinity) as a raw double, while the per-image rows in report.json write null for the same value. Groups should follow the same rule so the whole file is consistent and a non-finite value never reaches the JSON output.

Today cellJson lives in an anonymous namespace in this file. It turns a TableCell into JSON: text as a string, an integer as a number, a finite real as a number, and anything else as null. rowsJson uses it. groupsJson, in another file, cannot reach it, so it has its own chain of ifs. Those ifs assign cell.real without any finiteness check, and an empty cell leaves the value as it was default-constructed. I move cellJson out of the anonymous namespace, next to emptyCell, and declare it in the header beside the other cell helpers, with a comment on its null rule. groupsJson can then call it and drop its copy. That is better than adding an isfinite check to the second copy, which could drift again.

Moving the function keeps rowsJson's behaviour the same. A test should give a group cell a NaN or infinite real, and also an empty cell, and check that both come out as null in groupsJson. It should also check that text and integer values in groups still come out unchanged.